The shell's record files in the data folder can grow without bound. An appended JSON-lines file, or a whole JSON file, can pass the read limit, and once it does, every reader refuses it and sets it aside, so all the records in it are lost to the game. A disk that stays full also floods the log with one line per record.

Files should never be written past the read limit, so they always stay readable. A run of failed writes should be logged once when it starts and once when it ends. The game should keep going either way.

Right now `appendWhole` seeks to the end and writes the record with no check on the resulting size. `appendJsonLine` logs every failure with strerror or "short write". `writeJsonFile` calls `writeFileAtomically` and logs a bare "cannot write" with no reason. A file that keeps growing therefore crosses `e2d::readLimit()`, and from then on the readers set it aside. At that point it is an unreadable file rather than a record store. The header comment also promises one log line per record, which becomes noisy once a disk is full.

Appends must stay safe in a signal handler, so I'll do the check inside `appendWhole`. Right after the `lseek` to SEEK_END, if start + size exceeds the limit, I set `error` to EFBIG and return false before writing anything. That leaves the file whole and `kept` at 0. I only apply the check when `start` is non-negative, so a failed seek falls through to the existing write path. For whole files, `writeFileAtomically` itself will refuse sizes over the limit with errno EFBIG. I could check the size in `writeJsonFile`, but that would miss other callers, and the atomic writer already ties its limit to the reader's. For the logging I'll use the process-wide per-path `writeFailedFor`/`writeSucceededFor` helpers, because these writers live no longer than one call and cannot hold the failure state themselves. The failure reason comes from `unwritableReason`, so EFBIG reads as the read-limit message. I'll also log "is written again" on the first success after a run of failures.

Edge cases: a record that lands exactly at the limit is allowed, since the test is strictly greater. A refused append must not truncate the file. `writeJsonFile` has to capture errno before anything else can overwrite it. Tests should pin down all of this: EFBIG, an unchanged file, a kept old file on an oversized whole write, and one log line at the start and one at the end of a failing run. A lowered test limit via `setReadLimitForTesting` makes these cheap to set up. I also need to update the header's contract comments.